The game core cannot tell its callers what a move or an undo did. A click on a finished board, or on a cell that may not be played, is ignored with no word to the caller. Undo with nothing to undo still lowers the move count and restores a stale board. The screen-reader texts need to know whether the game is running, won or lost, whether a move counted, and whether there was anything to undo. The flip and win rules should also be readable and testable apart from the board bookkeeping.

Today TSpiel::Zug returns nothing. It quietly skips a move outside the board or on a cell that does not match the mode, and the caller cannot tell the difference. There is no game state at all. A won or lost game exists only as a board filled with Gewonnen or Verloren values, so a move there is refused only by accident, because no cell equals Kreuz or Leer. ZugZurueck does not check ZugZurueckMoeglich. Called at the wrong moment, it decrements AnzahlZuege and copies SpielfeldVorher back. The spoken messages ("Das Spiel ist vorbei…", "Kein Zug zum Zurücknehmen.") need these facts, and the UI should not have to guess them from cell values.

So I give TSpiel an explicit TSpielstand. NeuesSpiel sets it to Laeuft. PruefeSpielende sets Verloren or Gewonnen before filling the board. ZugZurueck always returns to Laeuft, because the position before any move was one in play. Loesungsstellung also sets Laeuft, because it fills crosses with one gap and deliberately runs no end test. Zug now returns a TZugErgebnis: whether the move was made and the resulting state. Its guard checks Laeuft() first and then the bounds and the allowed value. A refused move leaves SpielfeldVorher, AnzahlZuege and the undo flag untouched. ZugZurueck returns bool and does nothing when no undo is possible.

The rules themselves move into a Regeln namespace. Regeln::Kippzellen replaces the hand-written neighbour flips, Gekippt replaces the if-chain in Umschalten, and IstSieg, JedeLueckeGewinnt and Mitte replace the size-specific branches. The old code had the 4×4 rule ("any single gap wins") and the centre rule in two places, the win test and Loesungsstellung. That duplication is why I pull them out instead of just tidying each site. The old Loesungsstellung hard-coded (2,2) and (3,3), which equal the centre for sizes 3 and 5, and rolled Wuerfle(1,4) for size 4. Mitte(n) and Wuerfle(1, n) give the same results. For the win test I find the empty cell and pass its coordinates to IstSieg together with the cross count. The position only matters when exactly one cell is empty, and IstSieg must still check that count itself.

I also split the display. TSpielAnzeige becomes a value holding a board part and a frame part, reached as Anzeige.Feld and Anzeige.Rahmen. The board part draws cells and the whole board. The frame part handles the title, move count, undo availability and highscore. The test recorder then implements TFeldAnzeige and TRahmenAnzeige and converts itself. The main form and any other implementer of the old interface still need a look and an update. Alongside this, NeuesSpiel(int n) accepts only sizes 3 to 5 and otherwise keeps the current size. SetzeStellung lets tests and the UI place a board, a size and a state directly. The board-string helpers probably move into a shared test header so UI tests can use them too.

The flip order is observable. A test already expects centre, left, right, up, down, then the move count, so Kippzellen must yield cells in exactly that order with edge cells dropped.

The tests should pin down several things. A legal move returns {true, Laeuft}. A refused move returns {false, previous state} and changes nothing. A move on a won or lost game is refused. A winning move reports Gewonnen and a losing one reports Verloren. Undo after a finish restores Laeuft, and undo with nothing to undo returns false and leaves the count alone. The 4×4 rule and the centre rule must hold for every size.